Deciding whether a self-extractor stub is a Linux ELF program, a Windows PE image, or not an executable at all is done in more than one place, and the places disagree. The command-line tool checks the full PE signature. The packing library treats any file that begins with "MZ" as a Windows stub. The two answers can drift apart, for example on a bare DOS program. The library should give one authoritative answer that the tool also uses. Accepted stubs, error messages and code-page handling should then agree everywhere.

In `run_create` the tool reads the stub and calls its own `stub_platform`. That function returns "Linux (ELF)" for the 0x7F 'E' 'L' 'F' magic. It returns "Windows (PE)" when the file is at least 0x40 bytes, starts with "MZ", and has "PE\0\0" at the offset stored little-endian at 0x3C. Otherwise it returns an empty string. The platform text goes into the `made` message. A separate `is_windows_stub` in the same file repeats the PE walk, this time with `size_t` rather than `uint32_t`, to decide whether `options.code_page` takes `args.code_page`. The library has a third `is_windows_stub` that only looks for "MZ". So the library can treat as Windows a stub that the tool would reject. Each of the three checks can also be edited without the others.

The fix is to move the one correct check into the library, declared next to `PackOptions`: an enum of not-executable, Linux ELF and Windows PE, plus a classifier function. The library's own `is_windows_stub` becomes a wrapper around it. In the tool I delete both local functions and switch on the returned kind. I considered having the library call the tool's helper, or keeping a boolean, but the library cannot depend on the front end. A boolean also cannot express "not an executable", which the tool needs for its rejection. An enum covers all three outcomes in one call.

The bounds need care. The size is checked against 0x40 before `stub.size() - 4` is computed, so that subtraction cannot underflow. The `pe > size - 4` test keeps all four signature bytes in range. An ELF needs only 4 bytes. A text file, a script, or a plain DOS "MZ" program with no PE header must come back as not-executable. The rejection message "is not an ELF or PE executable" stays as it is. The `made` text is built from the kind, with the same two wordings as before. The code page is set only for PE, so the later `--codepage` error for Linux stubs and bare archives behaves the same. Any other caller of the library's `is_windows_stub` probably needs a look, since it becomes stricter.

Tests should pin down four cases. A valid PE stub gets the code page and a Windows message. An ELF stub keeps names as UTF-8, and `--codepage` with it fails. An "MZ" file without a valid PE header is rejected. A truncated file, or one whose 0x3C offset points past the end, also does not count as Windows. The end-to-end helper `make_sfx` is also gaining a password argument and a JSON-listing check on each built self-extractor, so it is worth running that suite against the shared classifier.